The sign-in tests load their SQL fixtures through their own small statement splitter and their own lookup of the fixtures folder. The company-database tests load theirs through the project's dump loader instead. So the same fixture file can be read two ways, and a fixture the splitter misreads can leave a test running against half-loaded data. The sandbox's "host:port" string is also rebuilt in several places. I want the sign-in fixtures (directory.sql, company_users.sql) loaded the same way as every other fixture, from the same folder, and any fixture that fails to load should fail the test outright.

Today RunScript reads the whole file and drops "--" comments outside quotes. It flips a quoted flag on every single quote, relying on a doubled quote toggling twice; backslash escapes are not handled. It runs a statement when the ";" is followed by nothing but spaces or carriage returns up to the end of the line, and at the end of the file it runs whatever non-blank text is left. FixturePath uses SourceDir() when DALMOSET_SOURCE_DIR is set and falls back to the compiled-in SIGNIN_FIXTURE_DIR otherwise. The company-database helper already loads fixtures with sqlscript::MySQLDump from SourceDir() + "/tests/fixtures/". That leaves two parsers and two path rules for one set of files.

The obvious fix would be to use CompanyDatabase for the sign-in tests too. But its constructor rewrites the lowest-id row of users to the sandbox user and a given rights string. The sign-in tests need the users table exactly as the fixture has it, and the directory database has no users table at all. So I am splitting out a base that only creates the scratch database and restores the listed fixtures. CompanyDatabase will derive from it and keep its update, and UseDirectory and UseCompany will hold that base. In the loader I am forcing OnError to eaFail so that a broken fixture throws from the constructor, whatever error handler the test set. Otherwise a failed load could pass silently.

Other things have to change with this. SandboxHost moves next to SandboxParams so the sign-in environment and the unattended-exit test can share it, and its declaration leaves the sign-in header. The now-unused cstdlib, fstream and sstream includes go. The SIGNIN_FIXTURE_DIR fallback disappears. I still need to confirm that SourceDir() resolves when DALMOSET_SOURCE_DIR is unset, and whether the build definition of that macro can be dropped. The unattended-exit test switches to CompanyDatabase and to the shared program-home helper. I should check that rewriting the first user row does not change what it expects from the read-only account.

The existing sign-in tests should pass unchanged, which shows both fixtures restore the same through the dump loader as through the old splitter. It is also worth pinning down that a fixture with a bad statement makes the database construction throw rather than leave a partly filled database.